The beam_column module keeps its own section record, `SectionValues`, plus its own shape-family helpers, and it uses classification and column-curve code from `frame`. Beam-column checks should share the common steel section type and steel helpers, so that one section description feeds all steel design code and duplicate definitions stop drifting apart.

Today `sectionFromProperties` fills a `beam_column::SectionValues` from a 17-entry property array. Index 7 holds b/t and index 8 holds h/w, stored as `bOverT` and `hOverW`. Classification and the beam-column check read that struct, and they call `frame::` element-class and buckling helpers along with local `isIShapedFamily`-style predicates. The module is moving onto the common `steel` layer. There, the section type is `steel::Section`, its ratio members are named `bt` and `hw`, and the shape predicates are `steel::isIShaped`, `isRectangularHollow` and `isCircularHollow`.

I could keep `SectionValues` as an alias, but the member names differ, so an alias alone would not compile. Switching outright is cleaner. This function changes its return type, the type of its local section variable and the two ratio assignments. The other assignments keep the same member names and array indices. Headers, tests and fixtures that build sections need the same renames. A test should confirm that indices 7 and 8 still land in `bt` and `hw`, and that classification results are unchanged.